Starting an SSO sign-in accepts any API address the caller passes. Only trailing slashes are trimmed, and the authorization code and PKCE verifier are later sent to whatever base that leaves, including one that carries its own path, query, fragment or user info, or points outside the Murvex domains. Sign-in should accept only a plain https origin on an allowed Murvex domain. Anything else should be refused right away with a clear "接口地址无效" error, before a browser opens or any sign-in is recorded.

Today `sso_begin` checks only the dashboard URL with `is_dashboard_origin`. The API URL goes through `auth::trim_trailing_slashes` and straight into `SignInFlow::api_base`. An address like ".../user/domain/add?" or ".../v1" therefore becomes the base for the code exchange, and the exchange's own path is appended after someone else's path or query. An http or foreign host is never questioned at begin either. I want a single rule: the exchange goes to its own path at the service's origin and nowhere else. The allowed-origin check from auth/http.hpp, `auth::ensure_allowed_origin`, looks like the right tool. It is probably the same check applied to other outgoing requests, so sign-in would not invent a second, weaker rule. Its exact rules still need a look, but the messages I expect from it are "非法的请求地址" and "出口被拒：仅允许 https 发往 Murvex 域名（…）". I prefix them with "接口地址无效：". The check goes right after the dashboard check, before the callback server is touched. The origin it returns replaces the trimmed string in `SignInFlow`, the auth/url.hpp include goes, and the `api_base` comment should say it holds the service's origin.

The test should walk the refused shapes: a path, a bare "?" or "#", a query, user info, garbage, an empty string, plain http, and a foreign host. For each it pins the exact error text. It should also confirm that nothing was opened in the browser and that no sign-in state was left behind.